The planner session still stores and hands out its last run as the bare engine run object. The results folder, the main window and the tests all reach through that object's sink to get the result lines. The session's run API should instead deal in the run type from the results layer, which exposes results directly. That way the UI stops depending on the engine's internal sink plumbing.

Today PlannerSession::Run and last_run return const engine::Run&. Both run_ (the run to the results list) and file_run_ (the run to a results or print file) are unique_ptr<engine::Run>. Callers such as MainWindow::RunWithGraphRange and the ResultsFolderHost implementations pass that type along, and the tests read lines through run.sink.results(). A results-layer type, results::ScheduleRun, offers results() directly. The session header needs to include results/schedule_run.h and switch the return types and both member pointers to it. The session still fills clock and options on the run and passes it to the engine. So ScheduleRun probably derives from or wraps engine::Run, and that still needs a look.

I am not adding a conversion at the boundary, because the host interface, MainWindow and the test doubles all have to agree on one type anyway. Other changes follow. The constructor's make_unique and the Run body's make_unique must switch to the new type. The overrides in MainWindow and EngineHost change, as do the helpers in the event-year and initial-rates tests. The test for non-detailed output now checks that results().lines is empty instead of sink.line_count(). Tests should pin down that lines, line_event and age_line still read correctly through results(). They should also check that a suppressed run returns the previous run unchanged.